Seeded captures are not actually reproducible. Passing a jitter seed fixes only the first stretch of random output. After the generator takes a new key, which happens a few dozen frames into a capture, the jitter comes from the operating system again. Two captures with the same seed therefore drift apart. The whole jitter stream should follow from the seed, while unseeded runs keep drawing fresh operating-system entropy.

Today useJitterSeed builds a ThreadRandom from seedKey(*seed) alone. That controls the first key only. The generator re-keys after every 64 KiB of output, and by default it takes each new key from the operating system, so everything after the first re-key is nondeterministic. ThreadRandom's constructor also takes an entropy source, and that is the hook to use. I don't want to change how ThreadRandom re-keys, or stretch the interval until a capture never reaches it. I'll pass an entropy source that is derived from the seed. The source is a SplitMix64 stream starting at the seed. Its state sits in a shared_ptr so the copied callable keeps advancing between re-keys. Each 8-byte group takes one Weyl step and is filled from the mixed word in little-endian order. It returns 0 to signal success. The unseeded branch stays as it is.

The header comment has to say that later keys follow from the seed too. A test should draw enough words to cross two re-keys (40000 words). It should check that the same seed reproduces the whole stream, that different seeds differ both at the start and at the end, and that an unseeded generator differs from a seeded one.